The horse window has two amounts tables that disagree. The one on the ration tab and the one on the training tab each work out their own text and step size. A supplement given at 12,5 g reads 12,5 on the ration tab but 13 on the training tab. The spinner steps hay by 0.25 kg on one tab and 0.1 kg on the other. Both tables should show the same amounts in the same format and step them the same way. An edit made on either tab should show up at once on the other and mark the horse as changed.

Today the ration page builds its amounts table, `otAllocations`, as a QTableWidget and fills it item by item. It handles typed amounts in its own handler on `QTableWidgetItem`, recalculates the horse itself and then emits `Changed`. The horse window answers that signal by recalculating again and refreshing the training tab. The training tab keeps its own copy of the table with its own formatting and stepping. That duplication is the root of the drift: two pieces of code decide how 12,5 g is printed and how big a spinner step is, and they have already come apart.

I could keep two QTableWidgets and copy values across after each edit. That still leaves two formatters and two step rules, and the bug would come back. Instead I want one model holding the amounts, with the ration page's table and the training tab's table as two views of it. Editing goes through an editor object that owns the recalculation. The horse window creates its editor first and builds the ration page on it. A ration page that stands alone gets its own editor. Because of this, `otAllocations` becomes a QTableView, and the ration page tests have to stop using the QTableWidget API.

In the ration page tests, `Find<QTableWidget>("otAllocations")` would simply find nothing once the widget is a view. Every `item(r, c)->text()`, `setCurrentCell` and `editItem` also has to go. I'll add two small helpers. `Cell` reads the display text through `model()->index(row, column).data()`, so the tests check what the user sees. `Go` sets the current index the way a click does. `TypeIntoCell` switches to the view: it goes to the cell, calls `edit(currentIndex())`, and then finds the QLineEdit in the viewport as before. The timing loop that types into 20 of the 30 rows needs the same treatment.

The behaviour the tests pin down should stay the same through the model. After typing into a cell, Enter moves to the next row, and from the last row it wraps to the first. 80 typed for a supplement becomes 0.08 kg and reads back as "80". Letters are kept out by the validator. Text set from outside the editor is the delicate case: before, a test did `setText("-3")` on the item. Now the same attempt goes through `setData` on the model. The model must refuse it, keep Havre at 2.0 kg and still display "2,00". Spinner and Ctrl+Up/Down stepping act on the current row: 5 g for the supplement (80 → 85), 0.1 kg for oats. These now depend on the view's current index rather than the widget's current cell, so `Go` has to set the index the same way a click would.

I keep the QTableWidget include in the test. Other tables on the page may still be widgets, and I need to check that before dropping it. The feeding plan, storing, analysis, meal sheet and pasture tests only use `TypeIntoCell`, so changing the type they look up is enough.

The new horse window test covers the sharing. Both views must return the same model, and QAbstractItemModelTester should find no fault in it. 12,5 g must read "12,5" with unit "g" on the training tab. A step from the training spinner must move hay from 8 to 8.25 kg, and a step on the ration tab must carry it to 8.5, read as "8,50" back on the training tab. The window must then report unsaved changes.